The window tour test walks through the program's screens from the patient card, but it never reaches the new periodontal chart. That chart opens from the clinical record's menu, so a broken route to it or a broken screen goes unnoticed. The tour should open the chart from the clinical record and start an exam there.

WindowTour::run takes each road from the card and comes back, then goes on to the diary. The periodontal chart is not on any of those roads. It is reached from the clinical record ("&Cartella clinica") through its "&Cartella parodontale" menu item, which calls leaveForPatientScreen, so it needs its own step. I add that step after the road loop and before the diary. It triggers the clinical record and settles. If a record screen is active, it triggers the chart item. If a different screen is now active, it clicks "&Nuovo esame" so the screen holds a real exam rather than an empty one.

Then tour.arrived(QStringLiteral("frmParodontale")) checks that the chart is there, and tour.back goes back to the card. The record is hidden afterwards so the diary part starts from a clean state. A null record, or a chart that fails to open, should not crash the run. The arrived check is the one that should report that failure. WorksChart also gains the menu item, and that route could get a similar step later.